When a pattern file is edited while the viewer is open, there is no way to rebuild the running world from the new pattern short of closing and reopening the display. The world should be remade in place and the display kept open, so edits show up at once.

Today a Timeline gets its world only in openTimeline. That function stores the maker, sets up the world, and takes the frame-0 snapshot if there is snapshot memory. Nothing rebuilds the world later. Closing and reopening would also free and reallocate the snapshot buffer, and the viewer would lose its display state along the way. So I want a remake that tears down t.world and stores the new maker. It then sets the world up again, resets frame to 0, spacing to SNAPSHOT_SPACING and count to 0, and retakes snapshot 0. The snapshots buffer and memory cap stay as they are.

Old snapshots hold the old pattern's state, so the count has to drop to zero before snapshot 0 is retaken. The null-snapshots case keeps count 0, just as opening does. The viewer's remake calls this, then seeks back to the frame a long seek was on its way to, or else to the shown frame. A test should check frame 0, count 1 with snapshots, and a world that matches a fresh open with the new maker.